If a host saves the plugin state on one thread while another thread is restoring it, the save can copy a tree that is only half rebuilt. The restore first installs the parameter tree and afterwards puts back the children it set aside, which are children that carry a parameter's ID without being parameters. A save that lands in that window can miss those children or the glitch pattern. It can also walk the children while they are still being added. Saves taken during a restore should always contain the whole tree, and a stress test should show that they do.

Right now restoreState calls parameters.replaceState(restored) first. Only after that does it add back the set-aside children, with addChild in reverse order, and then, after announceParameterValues, it copies the grid rows into the pattern. getStateInformation calls parameters.copyState() and reads pattern.rowText with no coordination with that sequence. JUCE's own lock covers replaceState and copyState individually, but the addChild calls come after the tree is already live. A concurrent copyState can therefore return a tree without the extra children, or iterate while the children are being inserted. The pattern rows can also be old ones paired with the new parameters.

The answer I'd rather not use is moving the addChild calls before replaceState. The children were set aside on purpose before the tree was handed to JUCE, so they need to go back afterwards. Instead I'll add a processor-level juce::CriticalSection, stateLock. The restore holds it across replaceState, re-adding the children, and the pattern update. The save holds it only while copying the state and reading the row text. The rest of the save, which strips any old grid child and serialises, works on the private copy and can stay outside the lock. Since both of these are message-side calls, a plain lock is acceptable; the audio thread never takes it. announceParameterValues stays outside the lock so that host callbacks don't run while it is held. The grid is applied inside the lock only when restored contains a valid grid child, the same condition as the early return that currently skips the pattern.

For the test, I'll build a saved block with an "Extra" element that has id "drive", inserted as child 0. One thread restores that block in a loop while the main thread saves repeatedly for a third of the stress time. Every saved tree must parse and have "Extra" as its first child. The test also checks that at least one restore happened, so the race was actually exercised.